Several places in the code each spell out their own "wait until a condition holds or time runs out" loop. They use hand-rolled millisecond arithmetic, a session-only deadline class and a seconds deadline in modTrmTypes. The goal is one shared deadline that all of them use, including the terminal's serial reads, so timeouts behave the same everywhere and the duplicated loops go away.

Right now this header forward-declares WaitDeadline and takes it by const reference in readUntil and waitForFirst. WaitDeadline lives under session/, so the network-side code can't reasonably use it. That code rebuilds the same loop by hand each time: take monotonicMs plus a timeout, check the condition, bail out at the deadline, and call waitForEvents up to the deadline, capped at a recheck interval in the lease waits. Unit code uses yet another seconds-based deadline from modTrmTypes. I'm folding all of these into a single Deadline in net/. It offers several constructors (pastTicks, monotonicIn, roundedSeconds) plus a wait that takes a predicate and an optional recheck interval. I'm choosing this over keeping WaitDeadline and patching the other sites, because a type under session/ doesn't belong as a dependency of net.

In this header, the change is just the forward declaration and the two parameter types. What the two functions do stays the same. The implementation file and frmComms switch their include and constructor, and every caller of readUntil and waitForFirst probably needs a look. I need to be careful about edge cases. The predicate must be checked at least once, even when the timeout is zero. Early exit must still work, for example when self goes away in SendRuraPacket. Mapping results has to stay exact; in the lease wait, Failed versus TimedOut must not get mixed up. Tests should pin these down: the deadline is reached exactly on time, an already-true condition returns true without waiting, and the recheck interval still bounds the sleep between polls.